The search index drops a row's entry by folding the row's old text again. If the store is later opened by a build whose Unicode tables differ, as with another Qt, those old texts fold to other words. Rows then stay in the index under stale words. The store should detect this, rebuild the index, and log that it was built again.

Today `SearchIndex::check` compares the stamped generation with the indexed count and other in-step facts. It has no record of how the indexed texts were folded. A store indexed under one `QChar::currentUnicodeVersion()` and reopened under another therefore passes as Sound. Later deletes and updates then fold the old texts into words that differ from the ones in the index, so entries are left behind. I plan to add a `folding` column to the state table and fill it with the current version when the state row is created. `check` will report Damaged whenever the column differs from the current version, because a full rebuild is the only sound repair. Re-folding just the affected rows is not enough, since we cannot know what they folded to before. The check sits after the early return for unstamped indexes, so those are still accepted as they are. Existing state tables without the column probably need a look in `migrate`, since `CREATE TABLE IF NOT EXISTS` will not add it.

In the damage test I add a case that lowers `folding` by one. For every kind of damage, the test now opens the store and waits for `waitForSearchIndex` with a 60000 timeout. It also captures the log and expects "built again" before `expectBuiltAgain`, which pins down that each kind actually triggered a rebuild.